When a corrected file is finished, it is moved to its output name and replaces whatever is already there. If another file has appeared under that name while the job ran, perhaps written by someone else or by another program, it is silently destroyed. The finished output should never replace a file it did not write. When its name is taken, it should go under the next free name, picked the same way new jobs get theirs. The job and its reported result should then name where the output actually is. If no free name is left, the job should fail with a clear message and leave nothing behind.

Today `JobRun::placeOutput` checks that a partial exists and that the output is not the source, then calls `std::rename` from the partial to `job_.outputPath`. On POSIX that rename quietly replaces any file at the target. The output name is chosen when the job is created, so anything that lands at that name during a long correction gets overwritten at the last moment. On failure the method returns an optional error string. Only some failure paths call `discardPartial()`, and the "nothing was written" path returns early without it.

The fix has two parts. The move itself must refuse to replace anything, and a taken name must lead to another name rather than a failure. For the move I rely on `PartialOutput::placeWithoutReplacing`, which returns an errno-style code and reports EEXIST when something stands at the target. Inside it, it can fall back across the ways a file system may offer. Checking for existence first and then renaming would leave a window in which a file can appear, so I don't use that. On EEXIST I record the taken path in a local set and ask `OutputNamer::freeOutputPath` for the next name. I give it the wanted folder, the complete base name and the source path, plus a predicate that counts a name as taken if it is in that set or if the caller's `isTaken` says so. The set matters because a file that appears and vanishes, or a name the namer would otherwise consider free, must not be offered twice. The caller's predicate lets the run processor rule out names that other queued jobs have already claimed. If the namer returns an `OutputNamerError`, I fail with a message that names the original output and the namer's own description.

The return type becomes a `Placement` holding the final path, the requested path, whether they differ, and any problem. The caller can then log a rename and report the result under the real name. On success I release the hold and set `job_.outputPath` to the target, so everything that reads the job afterwards sees where the file went. A single `fail` lambda discards the partial and builds the failed placement, so every failure path now cleans up the same way. The empty-partial case goes through it too, which should be harmless. Errors other than EEXIST fail at once with the strerror text, as before.

Callers have to change. The run processor's verification handling already places the output before it tells the result, and it then logs the placement and completes with it. I drop `JobRun::cancel()` from this file, since cancellation now works differently upstream, where a late cancel no longer stops a corrected job. Whatever still calls it, and the header, need a look.

A test should put a foreign file at the output name before placing. It should show that the file keeps its content, that the output lands at the next free name, that the placement reports the rename, and that `job().outputPath` follows. A second case should show that a name reported by `isTaken` is skipped, and a third that failing to find a name removes the partial.